The PipeWire camera decides whether a frame began after a capture request by its arrival or by a believed stamp. It never measures or subtracts delivery latency. So a late frame can pass for fresh, or a fresh one can be dropped. Capture should use a latency-corrected start time, the same way in settling and in capture.

Today settle and capture_once each feed rate_ and stamps_ by hand, in slightly different ways. capture_once keeps an ArrivalOrder and calls stamp_lags, disprove and began_after. settle only calls believe. Neither learns how long frames take to reach us. PipeWire's presentation time is the driver's monotonic stamp at the frame's end, and we record the arrival as the frame is ready. So the gap between stamp and arrival is a measurable latency, and it can stand in when a stamp isn't believed. I'll keep a DeliveryLatency member beside rate_ and stamps_. I'll restart it in start_stream with monotonic_ns(), and funnel every frame through one helper that returns an estimated start. It returns INT64_MIN when nothing tells.

Sharing the helper, rather than patching both loops, keeps settle and capture from drifting apart. In capture_once the freshness test becomes began_after_request on a CaptureFrame that holds the estimated start and the frame's ordinal. I still need to check that the second-frame fallback holds there when the start is unknown. The latency should only learn from believed stamps, so a negative pts_ns or a disbelieved stamp must not skew it. Tests should pin three things: a stamped frame is judged by its stamp; an unstamped one, with latency known, is judged by arrival minus latency; and with nothing known, the first frame after the request is still treated as stale.